Several files no longer match the formatting the project's formatter produces. In this JSON escaping code, the default case in append_escape and the long marks expression in plain_json_run are laid out differently from what the formatter emits. Bring them into line so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In append_escape, the default case spreads its two appends across separate lines. The formatter wants a short case body on one line. In plain_json_run, the marks expression breaks after the second zero_bytes term and puts the last term on a continuation line. The formatter instead breaks right after the assignment and keeps the whole OR chain on the next line. Both are whitespace changes only. The order of the OR operands and the tokens stay the same, and the early return on a nonzero marks is not touched.

I am running the formatter over the codebase rather than editing by hand, so the other touched files get the same kind of treatment. That means realigned trailing comments, an enum split one value per line, rewrapped parameter lists, and even the `struct stat st {}` spacing the tool chooses. No new tests are needed. The existing escaping and plain-run tests should pass without any change, and a formatter check in dry-run mode would confirm the tree is clean.